Views are told about config values through several overlapping calls: a full refresh, stored values, edited values, a grid refresh and an exchange-model notice. Each page has to implement several of them, and they easily drift apart. Every change to the shown values should reach a view through a single path, as a field range.

Right now SetupPage has refresh, which shows everything and then the model, valuesStored, which only shows the range, and valuesChanged, which shows the range and, when ExchangeType is in it, emits exchangeModelPicked so that the main window can hide or show the PE tab. It also has exchangeModelChanged, which just calls showModel again. So there are four entry points, and the model picture only follows an edit by a round trip through the window. I want one showValues(range). It shows the bound fields and calls showModel itself when ExchangeType falls in the range.

The window then learns about the model straight from ConfigEditor::valuesChanged, and the signal goes away. A whole refresh becomes a showValues over the whole config range. Grids are told as their own ranges, so refreshGrids goes too. MainPageTabs, ServicesPage, PacedRepaints and the probe view in the tests all follow. A test should check that a whole-range show still updates the model picture on SetupPage.